When the ribbon is drawn with a very large width, a wide fan or deep extrusion, one path sample can carry an enormous number of points. The host is only polled for a cancel between blocks of samples, so a single such sample can run for about a minute without any check. Pressing cancel then does nothing until that sample finishes. A cancel should take effect within roughly one block's worth of work, however large a single sample is. Once the cancel is seen, nothing more should be drawn, and the output should stay transparent.

Right now RasterizeRibbon collects drawn samples into a block. It adds (points + 2) × (fan + 1) × depositsPerPoint to blockDeposits for each one and runs the block when either kBlockSamples or kBlockDeposits is reached. The rasterizer loops over every fan cross-section k and every point j of each sample, and there is no way to draw only part of a sample. One sample with a width in the thousands, hundreds of fan sections and many depth steps is therefore indivisible work. The abort poll between blocks also seems to run only where the loop already polls, and a heavy block does not trigger one by itself.

My plan is to give each sample a point range, firstPoint to endPoint, counted through the fan sections and then the sample's own section, each with M + 2 points. The defaults cover the whole sample. The rasterizer clips k and j to that range. The walk cuts any sample larger than pointsPerPiece (kBlockDeposits / depositsPerPoint) into pieces, draws each full piece in a block (the first one together with any samples already waiting in it), and polls the host after it. The leftover piece joins the normal block, counted by its actual points. I also want a poll after any block that fills on deposits. I prefer splitting by points over splitting by fan section, because one cross-section of 64000 points with 160 depth copies is itself too much work. Pieces must start and end inside cross-sections without changing any bit of the buffers, so the spiral ribbon test should draw samples cut into pieces of 7 points and of 1 point and compare the result with the whole.

The render-thread test uses a ring with thickness 4000 and depth 200 and cancels at the eighth poll. It counts iterate_generic calls between polls: at most one per poll, or two on the first poll, because the first draw also asks for the thread count. It also checks that nothing is drawn after the cancel. That test needs a fast way to fill a big output image, which the harness probably lacks today.